The certificate validity dates on the main screen and in the admin `certificado` command are shown as bare "dd/mm/yyyy hh:nn:ss" strings. They name no zone, so nobody can tell whether a CSD's start or end is UTC or the company's local time. In the window the text is also cut off, leaving only something like ":59:57 (America/Mexico_City)". Both dates should be shown as the certificate's actual instants, converted to the company's configured zone and labelled with it. They should appear whole, so users can judge exactly when a seal certificate becomes valid and when it expires.

Right now `CargarCertificado` takes the run, the crypto object and the prompt, and fills `edtIniciaVigencia` and `edtFinVigencia` from the certificate's calendar values. This test only checks that the start date is 19 characters long, which says nothing about which zone it is in. The certificate holds its notBefore and notAfter times as UTC, but the display never says so and never converts them.

I want the zone to be an explicit argument, so `CargarCertificado` will take a `util::ZonaHoraria`. `EtapasBD` passes its own `zona_`, and the session hands the company zone to `EtapasBD`. A zone read from the clock inside the function would be hidden state, while a parameter lets tests pick the zone. On the certificate side I need instants rather than calendar values, so I plan `ValidFromUtc` and `ValidToUtc` as seconds since 1970, built from `ASN1_TIME_to_tm`. These throw "Invalid ASN1 date format." when a time cannot be read. The zone then formats the instant through `Mostrar`, which appends the zone name. For tests there is a fileless `ZonaHoraria::Utc()` that needs no zoneinfo directory.

Here the test should pin exact strings under UTC. The SAT test CSD's notBefore of 18/05/2023 11:43:51 should read "18/05/2023 11:43:51 (UTC)", and the end should read "18/05/2027 11:43:51 (UTC)", so that both conversion and labelling are checked. The FIEL test only needs the new argument. The admin command and the window test change with it. The window test checks the "(America/Mexico_City)" suffix and that the text fits its field, and the field width may still need widening.